Path resolution fails intermittently when another program renames a folder along the path while a file operation is running. An entry can vanish between being found and being resolved, and the path is then mishandled. Resolution should settle on the nearest folder that still exists, so that concurrent renames do not break file operations.

Today Resolve walks `existing` up with `lstat` until something exists or it reaches `root_`, then calls `RealPath` once. If that entry disappears in the gap, because a folder on the path is being renamed at that moment, `real` comes back empty. The code then drops into the dangling-link loop, which only makes sense for a symlink whose target is missing. A plain file or folder that briefly vanished gets handed to `DanglingLinkTarget` and judged wrongly.

I'll wrap the walk and the `RealPath` call in a retry loop. It stops when `real` is non-empty or `existing` has reached `root_`. Otherwise I `lstat` the entry again. If it is a symlink, I break and leave it to the dangling-link handling below. If not, I step to its parent and walk again. Each retry moves up at least one level, so the loop ends at `root_` at the latest.

The existing test in which a watcher thread `stat`s new files while `fs_copy` runs probably triggers this race. Its watcher now stops at a 60-second deadline instead of on a shared flag. A targeted test should rename a folder on the path in a loop while resolving, and check that resolution never fails and never treats a plain entry as a link.